Each pass of the Lumora processing copies the whole picture before remapping, so that the final limit-and-restore sweep can compare against the original. Then it walks the rows again to measure how far they moved. On large pictures that full copy and the extra sweep cost time and bandwidth. The pass should produce the same result with less copying and fewer sweeps.

Today FinishPass keeps a full copy of the pre-remap picture in w.Orig. StartPass assigns it, or TCensusAlong fills it during the previous pass's last sweep. MatchHistogram then remaps the picture in place, and LimitChangesAndRestoreRatios measures the change tops with MeasureChangesInBands. That is a second full pass. After it, the same function cuts and restores each row against w.Orig. The alternative I'll use is to invert the roles. The histogram match writes into a separate remapped buffer, which leaves the picture itself as the "orig". The change tops are measured row by row inside the match callback, per band, and then merged.

The header then takes picture, remapped, precomputed tops and bands. Each row is copied from remapped into a scratch row, cut and restored against picture's row, then written over it. Picture's row is no longer needed after that. TCensusAlong loses its copy pointer. Process allocates Remapped up front, so an out-of-memory failure still leaves the picture untouched. A test should check the output is byte-identical to the old path, with and without along.